The recovery test reads each process's pid and state from the process manager's "show processes" table, but the parsing assumes every row has exactly five columns. When rows carry more or fewer columns, later processes are misread. Each process's pid and state should be read correctly regardless of trailing columns.

Right now `process_pids` treats the output of `ctl(run, "show processes")` as one stream of words and pulls five at a time into node, name, pid, state and restarts. That only works if every row has exactly five words. A row with an extra trailing column, or a short line, shifts every read after it. Node and name then stop lining up with the entries in `recovery_processes`, so a process can wrongly keep the "- -" placeholder or get another row's pid and state.

I'll read the table one line at a time and take only the first four words, which are all this needs. Anything after the state is ignored, and a line with fewer than four words is skipped. That keeps the parse tied to one row, and it no longer depends on how many columns the process manager prints. It also drops the unused restarts variable. A header line with four or more words is harmless: "node name" will not match any recovery process. A test should feed rows with extra columns, plus a short line, and check that every process still gets its own pid and state, and that missing ones stay "- -".